The colour conversion benchmark builds its 4000 x 3000 photo-like test image in memory and can only run benchmarks. A peer comparison script needs the very same pixels to time another tool on equal input, and today there is no way to get them out. The benchmark binary should be able to write its scene to a directory as a PPM file (photo.ppm), and still benchmark normally otherwise.

Right now photo() caches an image from bench::makePhotoImage(4000, 3000), and the file ends with BENCHMARK_MAIN(), so running the binary can only benchmark. The shared image helpers are probably being gathered into one header, so I will switch to bench::scene24 from bench/bench_images.h. I should check that it gives the intended photo-like 24-bit scene at the same size, so timings stay comparable. Exporting from inside the benchmark binary, and not building a separate generator, guarantees the peer script sees the exact image being measured.

I replace BENCHMARK_MAIN() with my own main. It handles exactly argc == 3 with "--write-sample" as the first argument: it creates the directory with std::filesystem::create_directories, writes DIR/photo.ppm through bench::writePpm from bench/ppm_io.h, and returns 0 on success and 1 on failure. Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so filter flags still work. A missing DIR does not match the argc check and falls through to the benchmark library, which is acceptable. The header comment should document both invocations. A test should check that the written file has a 4000 x 3000 PPM header and that a read-back matches photo() pixel for pixel.